When a script file fails to run all the way through, the failure is silently swallowed. Neither a missing file, nor a compile error, nor a runtime error (including one raised inside a `preload`ed module) is reported anywhere. The game later dies with a fatal "attempt to call" on some function the script never got to define, and nothing points back to the real cause.

Each such cause should be reported on standard error and in the engine log as it happens. The first cause should be kept for the state, so that the later fatal error can name why the script did not run whole.

Today `RunFile` reads the file through `ReadScript` and calls `luaL_loadbuffer`. If that succeeds, it runs the chunk under `lua_pcall` and throws away whatever either step returns, then restores the stack. `ReadScript` gives back an empty buffer both when no engine is running and when the resource is missing, so `RunFile` cannot tell those apart from an empty file. In `Preload`, `RunModule` ignores the result of `luaL_loadbuffer` and runs the module under `lua_pcall`, handing the status back. `Preload` then deliberately closes a scope, so the buffer and host reference are gone, before calling `lua_error`.

The first thing I need is to know why nothing ran. I'll let `ReadScript` optionally report one of three outcomes: no engine, missing, or found. "Found" means the resource came back with data at all, so an empty file still counts as present and runs as an empty chunk. `RunFile` records a not-found cause only for a genuinely missing file. With no engine it stays quiet, as the existing no-engine test expects. A failure in either load or pcall gets recorded through `CScriptFailure::ErrorText`, which also has to cope with non-string error values such as `error({})`. `CScriptFailure` does the telling to stderr and the log and keeps the first cause. `CLuaFunctionCall` appends that kept cause after Lua's own message when it goes fatal. `Preload`'s own missing-module path keeps returning nothing and stays unrecorded, since it doesn't ask for the source.

For modules, a compile error is the part that would otherwise be lost. Today the error message just sits where the chunk should be and turns into "attempt to call a string value". So `RunModule` records the compile error text at load time. The outer `RunFile` then records the resulting call failure too, and the kept cause stays the first, more useful one. I'm also switching the module run from `lua_pcall` to plain `lua_call`. The error then travels to the caller with the module's frames still on the stack rather than being cut off at the preload boundary. This drops the scoped-cleanup dance. Since Lua is built as C++, the error unwinds as an exception and the vector and `HostReference` destructors run on the way out. I would not keep the old shape just for longjmp safety, because the build doesn't use longjmp. That assumption is worth a comment where the cleanup relies on it.

Separately, recording failures per state means something must be tied to the state's lifetime. There's also a related hazard: finalizers that run inside `lua_close` can call into the host. `RegisterRenderer` in particular could create a renderer that outlives the state. So `Close` marks the state as closing through `CLuaLiveness::MarkClosing` before `lua_close`, and the host functions check `IsClosing`.

The header comment on `RunFile` should change too. It must no longer say errors are dropped, only that they go no further than a record.

Tests should cover each kind of cause and check the exact kept text, the exact stderr lines, and the exact log lines. The cases are: a missing file, both with and without the pak; a syntax error; a top-level `error`; an error with a table value; and a file that preloads a broken module. That last one should be told twice but keep only the module's compile error. A fine file and an empty file should record nothing. The existing preload test, where module errors pass on and the buffer is freed, must keep passing under the unprotected call.